The frame timer only reports whether the current moment should draw, skip, or draw and show the rate. The main loop has no way to ask how long until the next frame is due, so it cannot sleep for that time between frames. It can only poll. The timer should report the milliseconds remaining until a frame may be drawn, with zero when one is due now. It must stay correct when the millisecond counter wraps.

Today the timer keeps the time of the last drawn frame and a frame interval. Advance compares `now` against them with unsigned differences so the pacing survives the wrap, and it skips calls that come within the interval. I want a const query, TimeToNextFrame(now), that the loop can use to work out how long to wait. It computes `now - m_lastFrame` as an unsigned DWORD, the same way Advance does, so a wrapped counter still gives a small difference. If that difference is below kFrameInterval, it returns the remainder; otherwise it returns 0. Returning 0 once the interval has passed, and not a negative or wrapped value, matters because the result becomes a sleep duration. The query must not change any state, so calling it between Advance calls leaves the counting alone.

The tests should pin down several cases. Right after a frame at 1000 the answer is 16. At 1015 it is 1. At 1016 it is exactly 0. Long after, at 1400, it is still 0. Across the wrap, a frame at 0xFFFFFFF0 queried at 0xFFFFFFFE leaves 2. The existing Advance expectations around these calls should still hold, which shows the query has no effect on the timer. The header should document that 0 means a frame may be drawn now.